SMtrxNN::Solve gives back the zero vector when the system has no solution, so callers cannot tell an exactly singular matrix from a real answer. Nothing tells them how far to trust a solution or inverse of a nearly singular matrix either. A moved-from matrix is reported as "not square" or quietly treated like a small matrix in arithmetic and transposes. Solve should instead report an exactly singular matrix as an error, and ask for storage separately. The class should offer RCond(), the reciprocal condition number. Any operation on a matrix with no elements should fail with an error that says why.

Today Solve copies b into a work vector and calls SolveMtrxNN, which only returns a bool. On false it writes 0.0 into every element of x. False covers two different things: the decomposition met a row of zeros, or the routine had no work storage. The first is the caller's problem and the second is a resource failure, so both cannot come back as the same silent zero vector. I need the reason the routine ended. I'll call the detail-level variant SolveMtrxNNEnd, which probably lives in routines/LU.h (hence the new include). It reports Solved, Singular, Mismatch or NoWork. Singular becomes OpeErr Kind 0 with "the matrix is singular". NoWork becomes AllocErr with Count 0. Mismatch should not happen because the shapes are checked first, so I fold it into the AllocErr case rather than invent a new error.

I'm not changing Inv() the same way. Its documented contract returns the zero matrix when there is no inverse, and its routine uses 1.0e-20 for a zero pivot. Instead I only document that it can give huge elements, and point to the new RCond(). RCond() reuses WorkCopy and calls RCondMtrxNN on the work copy. It treats a missing work copy, or a negative result from the routine, as AllocErr. That keeps the -1.0 sentinel inside the function. I expect 1 for the identity, 0.0 for an exactly singular matrix and NaN when A holds a NaN. That should be checked against the routine.

The moved-from case is the other half. RequireSquare currently throws "the matrix is not square" when Rows != Cols or Rows == 0u. That wrongly describes a matrix whose storage is gone. I'll test Elem == nullptr first and use NoElementsReason(). That reason separates a moved-from 0 x 0 object from one that lost storage in a failed assignment. The square test then becomes plain Rows != Cols.

Tran() copies *this, and the base copy constructor now throws on a source with no elements. I'll still check up front, so the error names SMtrxNN::Tran rather than a generic copy.

The binary and unary operators need the same care. Each of the binary ones builds a result from a.GetRows(), and for a moved-from operand that is 0. According to the comment I'm adding, that result would meet the minimum size as if the caller had asked for 0 x 0. So a local RequireElements helper throws AllocErr::NoElements when a.GetRows() == 0u, before the result is made. It applies to unary +, unary -, a + b, a - b, s * a and a * b; a * s goes through s * a. For a + b and a - b, an empty b should still be caught by CheckOperands or the assignment. The a * b path returns t on mismatch, and I'd like to look again at whether an empty b slips through there.

In the header, Tran, Det, IsSingular, Inv, Solve and RCond get [[nodiscard]]. Existing tests that call them only to expect a throw then need (void) casts. Solve's documentation has to drop the zero-vector promise and describe the singular error instead. It should also note that a matrix singular only within rounding is still solved.

Tests should pin down several things. For both bases, {1,2,0,0} (a zero row) and {1,2,2,4} (a zero pivot) should make Solve throw OpeErr Kind 0 with the singular message. The earlier non-square and mismatch kinds should stay unchanged. RCond should give 1 for the identity and 0 for a singular matrix. A moved-from matrix, made via std::move, should throw OpeErr Kind 0 in RequireSquare paths and AllocErr in Tran and each operator. Allocation sweeps should check that Solve and RCond raise AllocErr when work storage fails.